Every call of a script function has to look at two things before it runs: the stop flag set with sq_setstopflag, and whether a debug hook is set. That costs more than it should on the hottest path. A plain call should test one thing only. A raised stop flag must still stop the script, a set hook must still hear every call, and a thread made before the flag was set must stop as well.

The VM reads the stop flag through `_sharedstate->_stopflag`, and the call path probably checks `_debughook` as a separate condition. To fold both into one load, I give each VM a cached pointer to the flag its calls test. With a hook set, it points at a shared flag that is always true, so the call always takes the slow way where the hook runs. Otherwise it points at the shared state's stop flag. By default it points at `_neverstop`. One compare per call is also all the faster x86 stop checks need.

The cache goes stale whenever either input changes, so I refresh it in `sq_setdebughook` and in `sq_setstopflag`. I also refresh it after `Init`, which copies the hook from the friend VM, and in `Finalize`, which nulls the hook. `sq_setstopflag` only refreshes the VM it is given, and other threads share that state, so each Execute has to refresh its own pointer as well. The test should make a thread before the flag is set, then set the flag, and check that the thread's recursive calls still end with "script stopped" at the tenth tick.